The depot's automatic buyer, reached by its button or by the '5' key on keys-only devices, needs to shop for the tank the depot is showing and for no other. That matters on a host whose own tank is shown while another person's turn runs, and offline when the depot is left open into a computer's turn. Its sound should also follow the battle's answer: the accepting sound (Panel1.wav) when the purchase is taken and the refusal sound (Panel3.wav) when it is not. Otherwise players hear and get the wrong thing.

The depot shows one tank, normally the local one, but the battle's current tank can be someone else. On a host that is another person's tank. Offline, with the depot left open, it can be a computer's. I suspect the automatic buyer aims at the current tank rather than the one on screen, or sounds one fixed click whatever the battle decides. I still need to check the handler to be sure which it is. The companion work elsewhere follows the same idea: FIRE and weapon steps click only when the battle took the command, and stay silent or sound the refusal otherwise.

My plan is to send the auto-buy for the shown tank through the battle and choose the sound from the battle's result. I prefer that to repeating the battle's rules in the depot, such as whose turn allows shopping. A second copy of those rules would drift, and the battle is what actually accepts or refuses. The button and the '5' key have to share the same path, so the keys-only route cannot act on a different tank or play a different sound.

The test should pin four cases: button and key, each on a host in another person's turn and offline in a computer's turn. Each case starts a fresh depot and creates a second tank, Bob, with credits, as either a person or a computer. It makes him current while Ann stays local, then records both inventory counts. On the host, Ann's inventory grows and Panel1.wav plays. In the computer's turn nothing is bought and Panel3.wav plays. In every case Bob's inventory stays unchanged and exactly one sound plays. The test resets the network, server and keys-only flags after each case so no case leaks into the next.